The UTF-8 validator's source and header drift from the project's formatting style. A multi-line condition and some trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. The code should match formatter output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In Feed, the end-of-sequence test is one condition. It checks that pending_ has reached zero and that codePoint_ is out of range: below minimum_, above 0x10FFFF, or inside the surrogate range 0xD800 to 0xDFFF. Right now it is wrapped with the alternatives aligned under an opening parenthesis. The formatter wants a break after the && instead, with the whole parenthesised group on one continuation line. In the class, the comments after pending_ and minimum_ are padded to line up, and the formatter wants the usual two spaces before each comment.

This is whitespace only, so I re-layout the lines rather than restructure the condition. I am not pulling the range check into a helper. Operators, grouping and constants stay exactly the same, so the accepted and rejected inputs don't change and no new test is needed. The existing validator tests should keep passing. It is probably worth running the formatter over the rest of these files to catch any other drift.